The low-level matching and search helpers only accept four-byte symbols, so the diff and its cleanup always run on a full 32-bit copy of the text, even when both texts fit in one or two bytes per symbol. I want these helpers to work on one-, two- and four-byte symbols so the diff can run at the narrowest width that holds both texts and keep its working set small. Substring search also needs to be faster on configuration text, where a needle's first symbol (a space, a quote) occurs so often that most candidates are false. Existing four-byte callers must keep working.

Today MatchForward and MatchBackward take char32_t pointers and compare four symbols per SSE2 register using a 32-bit equality compare. Find calls FindSymbol to jump to the next occurrence of the needle's first symbol, then checks the remaining m − 1 symbols with MatchForward. RFind is purely scalar: it walks backwards from n − m and tests the first symbol before each full comparison. Everything is tied to TextView. In configuration text the first symbol of a needle is often whitespace or punctuation, so FindSymbol stops constantly and a full comparison follows most stops.

I plan to make all of these templates over the symbol type C. A few small SSE2 helpers pick the right compare and broadcast for the width (epi8, epi16 or epi32), so each loop handles 16 / sizeof(C) lanes per register. Because _mm_movemask_epi8 always yields one bit per byte, a 16-bit mask works for every width. Turning a bit index into a lane means dividing by sizeof(C), and the mismatch tests against 0xFFFF stay as they are. In MatchBackward the fixed "3 − highest / 4" becomes "lanes − 1 − highest / sizeof(C)". CleanupMerge is also becoming a template over C and calls MatchForward and MatchBackward on raw text pointers, so these helpers must be templated for that to compile.

For search, I could keep the first-symbol scan and simply widen it, but that does nothing about the frequent false hits. I would rather test the needle's first and last symbol together: load the block at h + i and the block at h + i + m − 1, compare each against its broadcast symbol, AND the two results, and check the middle only for lanes where both match. FindSymbol then has no remaining caller and goes away. Find takes candidates from the lowest set bit upward. RFind takes them from the highest bit downward using clz, so the last occurrence comes first. After each failed candidate I clear that lane's sizeof(C) mask bits. A small middleMatches helper compares needle[1..m−1), and for m ≤ 2 it returns true with no comparison.

The bounds need care. In Find the vector loop runs while i + lanes − 1 ≤ last, where last = n − m, so the furthest load ends at index n − 1. In RFind I keep a moving end bound, starting at n − m + 1. The loop runs while end ≥ from + lanes, so each block starts at or after from, and its second load ends at end − 1 + m − 1 ≤ n − 1. Scalar tails finish both searches and run alone when SSE2 is missing. A needle of length one has first == final, which still works. The early exits for from > n, an empty needle, and m > n − from stay as they are. npos has to be declared before its new uses.

To keep existing callers, including Spliced and anything still on TextView, I will add non-template Find and RFind overloads on TextView that forward to the char32_t instantiation. Calls elsewhere that name these functions with plain char32_t arguments probably still need a look, in case template deduction now produces ambiguities.

Tests should cover all three widths and compare against std::basic_string_view::find and rfind. They should include needles of length 1, 2 and 3 and longer, matches that straddle or sit exactly on register boundaries, hits in the scalar tail, several candidates inside one register (Find must return the lowest, RFind the highest), and RFind with a non-zero from right at a block edge. MatchBackward also needs a check at each width where the mismatch falls in the first lane and in the last lane of a block.